Exporting a reading to a word processor is missing. The export should produce a document with the spread title, card names, pictures and explanations, save it, and open it. A clear message should appear whenever the document cannot be made, and nothing should be saved in that case.

RealPlatform currently builds the shell, pacer, colour dialog, file dialogs and the other services, but it has no clipboard and no word processor service. Without them the export code has nothing to drive. That code pastes each picture through the clipboard, then saves the document and hands it to the shell. The export path needs both services on the Platform struct. I add a QtClipboard and an RtfWordAutomation, and the word automation receives the clipboard and shell by reference. Because of that, the clipboard has to be created before the word object, and the shell has to exist already. Both are dereferenced as unique_ptrs, so their construction order in this function matters.

Putting these behind the platform lets the fakes swap in MemoryClipboard and RecordingWord. Tests can then pin the exact call sequence: insert, format, select, paste, save, make visible. They can also check that a missing card picture or an unavailable word processor shows WordNotCreated and never reaches SaveAs. A further test should run the real RTF object against the fake clipboard and shell, and check that the saved document is what gets opened.